Undo, and the tidy-up after a cut-short run, slow down badly when one folder holds many songs and many renames there were refused or left in flight. For every such rename, they check whether both names are still listed in the folder. Each check costs time that grows with the folder's size, so the whole pass grows roughly with the square of it. Undo should take no longer than about 1.5 times its run, even with half the renames refused in a folder of 20,000 songs.

Today RemoveSecondName calls IsListedAs for `from` and again for `to`. It probably lists the whole folder each time to see whether the exact spelling is there, which matters where case is ignored. RemoveReservationsLeft and the failed-rename pass in RunReversal::Run call it once per rename, so a big folder is listed over and over. I plan to keep, per folder, the set of names from one listing and reuse it across calls. The set lives in a small cache object that the caller creates once per pass and passes in. The cache drops a folder whenever a name in it may have come or gone. A global or per-call cache would be wrong: it would outlive the pass, or it would save nothing.

The hard part is staleness. After DeleteFile(to), the cache for `to`'s folder must be dropped. In RemoveReservationsLeft, anything past the kFailed skip, such as BringBackFromCaseChange and the restoring renames, may touch `from`'s folder, so I drop that folder before doing that work. RunReversal only removes second names in its loop, so the deletion covers it. Both callers must change to match the new signature.

A benchmark case should pin this down. It builds 10,000 pairs of names in one folder that tidy to the same name, so half the renames are refused. It then checks that undo stays within the ratio of its run and that the tree comes back whole.